A dangling symlink among a path's parts is treated as absent. The case-insensitive name lookup then resolves the part to a different entry that differs only in case. It should keep the exact name when anything holds it, including a link to nothing, so that the user's own entry is named and reported rather than replaced by another.

ResolvePart keeps the exact joined name when QFileInfo::exists says it is there. That check follows links, so a symlink pointing at nothing counts as missing. The code then walks the folder's entries and picks the first one equal to the part apart from case. The result is that a broken link standing under the exact name is passed over for some other file. Whatever reports the problem later then names the wrong thing, or the wrong file gets read or written. I'll check with NameIsTaken from the file store instead. As I understand it, it asks whether anything at all holds the name, links to nothing included. The same swap is happening in the folder setup and the settings loader, so every caller uses one meaning of "present". The QFileInfo include goes once it has no users here.

I don't want to add a separate lstat just in this file. The empty, "." and ".." parts still short-circuit as before. Case folding still applies when nothing holds the exact name, and a missing folder still returns the exact name. A test should create a dangling symlink next to a case-variant file. It should then check that the path resolves to the link, not the variant. A second check should confirm that with no exact holder the case-variant is still found.